When the CLI refuses a conversion because the source and destination folders are the same, the error it prints contains a raw carriage return between the two sentences. On a terminal this can overwrite the first sentence, which leaves the message garbled. The message should read as one clean line.

The refusal texts come straight from the dialog strings of the convert button. The same-folder one embeds "\r" between "can't be the same." and "Please select two different folder." That is fine in a message box, but on stderr the carriage return moves the cursor back to column zero and the second sentence overprints the first. The test in RefusalsOfTheConvertButtonExitWithTwo expects the exact text, "\r" included, so it currently locks in the bad output.

I'd rather replace the "\r" with a single space than with "\n". That keeps the refusal on one line like the other refusals in this table and keeps the wording otherwise identical, typos included, so nothing else changes. The conversion probably happens where the CLI prints the refusal or where the string is defined, and that spot still needs a look. The test should pin the space-joined text and confirm exit code two is unchanged. The destination folder is given with "." and a trailing separator, so path normalization is still covered.